The options window keeps its own copy of the database connection and its own reconnect handling. It listens to the data module's close and reopen signals, drops and re-fetches the connection by hand, and uses a plain query model for the direct-SQL page. Other windows are moving to a shared, name-based way of surviving a reconnect, and this window should follow: after a reconnect it should show its row again without managing connection copies itself. Two failures are also swallowed silently today: reading a picture from sysdat, and reading the local settings before a quick backup. Both should leave a trace.

Today TOptionen wires two lambdas to DM2. On connectionAboutToClose it calls releaseData() and resets m_db to an empty QSqlDatabase so that no copy outlives the connection. On connectionReopened it fetches DM2->ADOConnection1() again and calls openData() if the window is visible. The direct-SQL grid's m_query is a bare QSqlQueryModel, which has no part in that cycle, so whatever query it holds stays tied to the old connection. The same hand-written pattern appears in the employee, vacation plan, time recording and overtime list windows, and those are all being moved to ConnectionHooks keyed by the connection name.

I will do the same here. The window registers a ConnectionHooks with m_db.name(). It passes nothing for the first two slots, because the comment on the shared mechanism says the connection's owner saves and releases the row. The third slot reopens the data when the window is visible. m_query becomes a QueryModel built from the same name, so the owner can also release and restore it. This means m_db is no longer a raw QSqlDatabase but something that carries a name() and hands out db(). The member's type in the header therefore has to change. Any direct use of m_db that needs a real QSqlDatabase, like the Db::scalar call in showPicture, goes through db(). I still need to check every other use of m_db in the file. I prefer this over keeping the DM2 lambdas: the whole point is to stop windows from juggling connection copies. Doing it by name is also what the sibling windows now do, so the behaviour stays consistent.

While I am in these paths, I want the two empty catch blocks to report what went wrong. In showPicture a failed read now writes a log entry through TGF::writelogentry naming the column, and the picture simply stays empty. In saveSettings a failure to read the local settings now shows Msg::error to the user. After the message, the code still reaches offerQuickBackup with whatever path it has, as before.

A test should confirm three things. First, after a simulated reconnect a visible options window reopens its data, and a hidden one does not. Second, the direct-SQL model is cleared and usable again on the new connection. Third, a failing sysdat picture read produces the log entry rather than an exception.